Quenby keeps no record of the bills it exports. Once a sheet is exported, there is no list to look back at, search, total, or reopen a bill from. The sheets' drafts are also not kept in a way such a list could show. Users want a ledger window, opened with Ctrl+L. They also want a `--ledger` option that starts the program showing only the ledger.

Today main reads the command line, builds the autosave and the Calculators around the desktop export services, has the autosave keep the calculators, and calls run(calculators), which always starts with the log tally window. Nothing watches exports, so no list of past bills can exist. I will add a SheetRecords object over autosave.store() and the calculators so that every export is recorded. The autosave is told, through setDraftsAtExit, to ask those records for the drafts to keep when the user exits. That way the records and the exit path share one store and do not open a second one. A LedgerAccess then ties the calculators, the records and the store path together, probably for the Ctrl+L binding and for reopening a record into its sheet.

For --ledger I open the ledger first and pass !commandLine.ledger to run. My guess is that this flag tells run whether to show the start window, which still needs checking in run's signature. The drafts callback captures records by reference. Records is declared after autosave, so it is destroyed first. I need to confirm the callback cannot fire during that teardown. Tests should pin down four things: an export writes a ledger row, drafts survive an exit, a record reopens into its sheet, and an export that cannot be recorded is reported.